The matrix and vector test file has grown a set of cases that cost upkeep without guarding much. Some check small helpers directly: SquareMagnitude, DotProduct and SetIdentityMatrix. Others cover corner cases of SetViewMatrix and SetProjectionMatrix, such as the up-vector fallbacks and the exact single-precision 0.01 threshold. The wanted outcome is a leaner file that keeps the camera, projection, degenerate-input and rotation cases the renderer depends on, and drops the incidental ones. The same pruning is under way in the other test files, and the tests left should still build and pass.

The file opens with helpers in an anonymous namespace, among them ExpectMatrixNear, which compares a Grid against a D3DMATRIX within a tolerance. Tests follow in groups. VectorOps checks SquareMagnitude and DotProduct on fixed vectors. MatrixBuilders checks that SetIdentityMatrix overwrites a Sentinel matrix. ViewMatrix covers the race start camera, degenerate inputs and two fallbacks: up parallel to the view direction falls back to world Y, and looking straight up falls back to world Z. ProjectionMatrix covers the race values, degenerate inputs and the thresholds at the single-precision hundredth. RotateXMatrix tests come after.

I want to cut the cases that pin incidental detail rather than behaviour the game relies on. The VectorOps and identity tests exercise very small helpers. Those helpers probably also run inside the view and projection builders, so the remaining tests still reach them. The two fallback tests and the threshold test each fix one exact rule: which axis stands in for up, and the fact that a plane gap of exactly 0.01f is accepted where a comparison against the double 0.01 would refuse it. Those rules make the builders harder to adjust later without rewriting tests.

I could loosen these cases instead, for example by checking only that the fallback result is orthonormal. But the aim is a smaller file, and the other test files are being pruned the same way: scan-curve power, texture-bitmap palette, car-data parsing and model byte-layout cases are going too. Deleting the cases whole matches that. What I keep is RaceStartCameraIsIdentityRotationLiftedHalfAMetre, DegenerateInputsFailAndLeaveMatrixUntouched for both builders, RaceValues and the RotateX tests, since those describe what the race scene actually uses.

Removal has edge cases of its own. The surviving tests still call Sentinel, ExpectMatrixNear, Grid, MakeVector and SameBytes, so those helpers stay. After the cut, nothing left in the file calls SquareMagnitude, DotProduct or SetIdentityMatrix directly. That is harmless, but the build may flag unused declarations, so it needs a look. The degenerate projection test keeps its full-turn check, where 6.2831855f gives E_INVALIDARG and the matrix stays byte-identical, so invalid-input handling is still covered. Only the exact boundary values 0.01f, 0.0099f, 0.0201f and 0.0199f stop being pinned.

Nothing outside this file has to change. The production functions stay as they are, and so does the anonymous namespace apart from any helper that becomes unused; I will check that before leaving one in place. The test target should still list the file, and the grouping by TEST suite names carries on.

There are no new assertions to write. What the remaining suite must pin down is unchanged: the race start camera gives an identity rotation lifted by half a metre, degenerate inputs return an error and leave the matrix untouched, and the race projection values and quarter-turn rotations are right. I will rebuild and run the suite to confirm those cases still compile and pass once the others are gone.